The import command writes each card's characters exactly as they appear in the exported flash-card text. Many decks are in simplified characters, and users who want a Big5 lesson or a traditional drill (or the reverse) must convert the deck by hand first. Characters in the wrong script also probably fail to encode in the chosen lesson type and get left out. Import should accept `--to-traditional` (Taiwan forms and phrases) or `--to-simplified` and convert the characters through OpenCC before writing the lesson. Giving both should be an error, and usage and help should list them.

Today `RunImport` does everything in one place. It checks that the lesson type can be written, refuses to replace an existing output without `--force`, and reads the input (standard input for "-") through a local `ReadInput`. It then writes through a local `WriteCheckedLesson`, which reads the temporary file back and drops any card that does not come back as itself. Finally it prints the notes as "INPUT:LINE: left out|warning: ...", the "OUTPUT: N cards (TYPE)" summary and the "rows left out" count, and returns 0, 1 or 2. No step touches the characters, so a simplified deck goes into a .b5 lesson unchanged.

The conversion belongs in the import itself, not in a separate pre-pass. `ImportOptions` gets a converter pointer and `ImportLesson` uses it while it builds cards, so the write-and-read-back check runs on converted text. I still need to check how `ImportLesson` applies the converter and which fields it converts. Whatever it does, the read-back check guards the result, because a converted character that still will not encode is left out and noted, as before. In `RunImport` I only parse the flag and open the converter.

I am not keeping these helpers private to this command. A second lesson-writing command is coming that builds lessons from the dictionary, and it needs the same output checks, the same checked write and the same report, with its items named differently. So `ReadInput` and `WriteCheckedLesson` move into the shared tool helpers unchanged. The type check becomes `CanWriteLesson` and the exists-check becomes `MayWriteOutput`, each naming the command in its message. The tail of `RunImport` becomes `WriteLessonAndReport`, which takes a `LessonSource` giving the command, the source name and the item words "row"/"rows". The flag parsing becomes `TakeScriptOption` and the converter opening becomes `OpenConverter`. This file then no longer needs `<filesystem>` or `common/file.h`. `std::optional` and `ChineseScript` probably reach it through the helper header, which includes `<optional>` and the converter header.

Order matters in a few places. `TakeScriptOption` has to run before the loop that rejects unknown options, because both flags start with '-' and would otherwise be reported as unknown. If both flags are given, it prints its own message and I return `Usage()` with no extra problem text. When neither is given, `script` stays empty and the converter should stay null, so imports without the flag behave as before. I open the converter only after the output checks and after reading the input, so a bad OUTPUT name or an existing file is reported first. If OpenCC cannot open, the command exits with 2, like other setup failures. The converter has to outlive `ImportLesson`, which it does because it is a local `unique_ptr` in `RunImport`.

The usage string and the `TALDORU_TOOL_COMMAND` synopsis both gain "[--to-traditional|--to-simplified]". The help line says that --to-traditional means Taiwan forms and phrases and that conversion goes through OpenCC. The error for an unreadable input stays in `RunImport`.

Tests should pin down several things. Giving both flags is rejected with status 2 and the "not both" message, and neither flag leaves import output byte-for-byte the same. The summary, note lines and exit statuses 0, 1 and 2 must match the old inline code now that they come from `WriteLessonAndReport`, including "1 row left out" against "2 rows left out". With `--to-traditional`, a simplified row should land in a .b5 lesson as traditional characters and no longer be left out. A missing OpenCC configuration should give status 2 and write nothing.